Long lists backed by the database, such as the picker and the case lookup, keep rereading the file from disk each time they are shown, which makes them slow. Pages that have already been read should stay in memory for the whole session so that repeated browsing is fast.

When Connection opens a database it sets a busy timeout, turns off double-quoted string literals for DML and DDL, and then reads sqlite_master to prove the file is readable. It leaves SQLite's page cache at the default size, which is small. The long lists, the picker and the case lookup, probably touch more pages than that cache can hold, so pages get evicted and the file is read again on each pass. The connection stays open for the whole session and nothing else writes the file in the meantime, so cached pages stay valid and a much bigger cache is cheap to use.

I will set PRAGMA cache_size = -32768. A negative value means a size in KiB, so about 32 MB, and it does not depend on the page size. I set it per connection, right after the other settings and before the schema check, so the check also runs with the larger cache. Other places that open their own connection should probably be checked as well. I ignore the return value of sqlite3_exec because a failed pragma only means a slower connection, not a broken one. A test should check that PRAGMA cache_size returns -32768 on a new Connection.